The copy pass writes photos, companions and records into a destination it opened once at the start. The stem choice, though, checks for taken names by joining string paths, so it may look into a different folder if the destination is swapped or vanishes mid-pass. Choosing a stem should look through the same destination the pass holds, so its checks and the later writes always agree on one folder.

Today ChooseStem takes a folder string and builds each target by plain concatenation, folder plus the numbered name. It then runs NameTaken and SameContents on that string, NameTaken alone on PhotoRecordPath(folder, name), and both on each companion's name through TakenByAnother. Those paths are resolved afresh from the file system's root every time. The rest of the pass is moving to a DestinationRoot that holds the opened destination: CopyState, MakeDirectories, RemoveStaleTemporaries and the verifier now go through root.at(...). So the stem choice would be the one place still looking by bare path. It could judge a name free or taken in a folder other than the one the writes land in.

I'll add a DestinationRoot parameter in front of folder and turn every path into a PathAt via root.at, the photo's, the record's and each companion's. TakenByAnother changes to take a PathAt target, with its source staying a plain string because sources lie outside the destination. The header comment should say that folder lies below root and is looked into through it. Callers in the copy pass must pass state.root. NameTaken and SameContents probably need PathAt overloads, which is worth checking. A test should pin down that a stem is chosen against the held destination, with the photo already there and with a companion taken by other bytes, when the destination's path no longer leads to it.